When the command-line parser rejects an unknown option, the error message repeats the option exactly as the user typed it (for example "--verbose=2" rather than just "verbose"). That logic currently lives privately inside the argument-parsing file. Other parts of the program that report options back to users should be able to produce the same wording, so each front end describes an option the same way.

Right now parseArguments uses a file-local helper, asWritten, in its anonymous namespace. When the parser reports an unknown option name, asWritten scans the arguments from index 1 onward. For each one it takes the part before any '=', strips all leading dashes, and compares the result to the reported name. It returns the first matching argument unchanged, or falls back to "--" followed by the name. The behaviour is fine. The problem is only that it is locked into this translation unit, so another caller would have to copy it.

I'm moving it into the engine layer's option-text header as optionAsWritten, keeping the same signature and semantics, and including that header here. The header and its implementation need to exist with the exact same loop. Skipping index 0 matters because that entry is the program name. So do the "--" fallback when nothing matches and the handling of single-dash forms. Tests should pin down these cases: "--verbose=2" for "verbose", "-x" for "x", the fallback when the name is absent, and that the first match wins. The unknown-option usage message here should read exactly as it did before.